The test fixture about what Red cannot see or change can reopen the staged game only as Red. The gamemaster-restack test needs to reopen it as whichever player gave the order, so it keeps its own copy of the reopen steps. That copy has drifted from the fixture's: it does not reset the pool-placement options or clear the record of what was told, and it scripts its dialogs its own way. I want every reopen of the staged game, for any player, to start from the same clean state, so these tests cannot quietly depend on leftovers.

Today `open_as_red` resets the script, replaces `game_folder` with a fresh copy of `staged_folder`, and reopens it with `reopen_saved_as(red)`. It then sets `rmb_mode` to 0, zeroes `ask_place_from_pools`, `auto_place_from_pool`, `ask_remove_to_pool` and `auto_remove_to_pool`, and clears `told`, and possibly does more after that. The test GamemastersRestacksTellNeitherSideOfTheOt… has its own lambda, `open_as`, which does the same folder copy and reopen but for any player. It sets only `rmb_mode`. It then installs a script that answers yes/no boxes with yes and others with ok, and that escapes and closes any form after noting it. So the two reopen paths leave different state, and the restack runs can inherit pool flags or `told` entries from earlier in the test.

The fix I want is one reopen routine that takes the player. `open_as_red` keeps its name and simply calls it with `red`, so its current callers stay as they are. The lambda goes, and the restack loop calls the fixture's routine with `at.orderer`. I am not adding a player parameter to every call site of `open_as_red`, because most callers mean Red, and the short name reads better in those tests.

The catch is the dialog handling. The lambda's own script, with its yes/ok answers and escape-then-close on any opened form, disappears. The restack test then relies on whatever scripting the fixture routine sets up after clearing `told`. I still need to check that routine answers unqueued boxes and deals with forms that open during the restack steps. If it does not, the steps could hang or fail where they used to pass, and I would need to move that handling into the shared routine.

`ASSERT_NO_FATAL_FAILURE` already wraps the call, and the routine stays void, so a failed reopen still stops the case. To check the change, the restack test should still pass for each orderer and each gun placement. It should also report the same piece locations for `blues_gun` and `reds_gun` right after reopening, which shows the shared path opens the same staged state as the lambda did.